The GUID generator falls back to a non-cryptographic filler when the system random source fails. That filler is seeded from kxftpc_now(), and the host can fix that clock. If the host pins the clock, two processes whose random source fails can produce the same GUIDs. The fallback should stay distinct across processes whatever clock the host sets. There is also no way to exercise the fallback in a test short of breaking getrandom, so the random source needs to be replaceable by the caller.

Today kxftpc_guid pulls bytes from getrandom with GRND_NONBLOCK, one per 32-bit read. It stops at the first short read and hands the remaining positions to splitmix_fill. That filler seeds itself from kxftpc_now() XOR the buffer address XOR a process-wide counter shifted left by 32. kxftpc_now() is the host-controllable clock. A host that freezes it removes the only input that usually differs between processes. The counter restarts at zero in each process, and the stack address may repeat. Two processes could then emit identical GUIDs.

I'll seed from time(nullptr) instead. It is the system time, which the host's clock setting doesn't reach. A comment should say why kxftpc_now() is deliberately not used here, so nobody "fixes" it back. I'm not adding more entropy sources such as the pid. That is arguably worth doing, but the fault at hand is the host-fixed clock.

For testability I'll split the loop into kxftpc_guid_from, which takes a random32 callback that returns 0 with 32 bits or -1 on failure. kxftpc_guid then just passes a static wrapper around getrandom that keeps the exact size check. The header needs the new declaration, with a comment on the callback contract. A test should cover three sources: one that fails at once, so every byte comes from splitmix; one that fails partway, where the leading bytes must match what it returned; and one that always succeeds, where the output must be deterministic from those bytes. It should also check that two calls with a failing source differ, and that the version and variant nibbles hold in every case.